Writing the ISDOC file for a stored invoice is done inside the command-line `faktura_isdoc` handler: it loads the invoice, loads the company data valid on its issue date, and looks up the corrected invoice's date. Any other place that wants the same file, such as the invoice window, has to repeat all of that. This logic should live in one reusable place in the invoicing layer, so every caller produces the same document.

Today `faktura_isdoc` does the whole job itself. It loads the invoice, calls `nacti_udaje_firmy` with the invoice's `d_vy`, builds a `PuvodniDoklad` from `--puvodni`, and when that number resolves through `id_faktury` and `nacti_fakturu` it fills in the corrected invoice's issue date. Only then does it call `isdoc_faktury`. None of that depends on the CLI, so I move it into the ISDOC unit as a function that takes the database, the `DatovyPaket` definitions, an invoice id and a `PuvodniDoklad`. The header then needs forward declarations of `DatovyPaket` and `QSqlDatabase`, and the implementation needs `faktury_vydane.h`. The CLI shrinks to resolving the id and passing the `--puvodni` text with an empty date.

There are edge cases. An empty number means there is no original document. A caller that already knows the date keeps it, because I look it up only when the number is set and the date is invalid. If the number is unknown, or that invoice fails to load, the date stays empty and no error is raised, as the CLI does now. Failures loading the main invoice or the company data propagate through `ZKUS_PRIRAD`. A test should check that a corrected invoice gets its original's date, that a given date is kept, and that an unknown number still produces a file.